When the phone link reports a change, the editor rescans the room library on the message thread, and a large library can freeze the window while that happens. The rescan should run in the background and hand its rows back to the UI once it finishes. The status message that counts new rooms from the phone should keep working as it does today.

Right now changeListenerCallback records entries.size(), calls scanLibrary() synchronously, updates the link button and then sets statusMessage from the change in count. Because the link service broadcasts changes after every sync, that file walk runs on the message thread each time. The editor now owns a SharedResourcePointer<LinkService> and registers as a listener on construction, and the processor keeps the service alive too, so these callbacks will come in regularly. I'll make the callback do only two things: update the link button and request a scan of ekkoraLibraryFolder() from a background scanner. The scanner delivers its rows to takeRescannedRows, which swaps the entries, refreshes the list and computes the new-room message the same way the old callback did.

Because of this, the existing test can no longer read the results right after calling changeListenerCallback. It has to pump the message loop until getNumRows() reaches the expected count, with a timeout so a broken scan fails the test instead of hanging it. I'll include the MessageLoop helper and wrap the announce-and-wait steps in a lambda. Each step asserts on the row count (3, then 4, then back to 3 after deleting d.ekkora) and then checks the status text. That makes the old final row-count check redundant. The deletion case should still leave the previous "1 new room" message unchanged.